Two problems with requests that outlive their callers. First, a stream the script stops, or whose answer is complete, is let go of without limit while its server still holds the connection. Each one keeps a thread and a connection, so a server that never closes can pile them up forever. There should be a ceiling, and past it such streams should count against the existing bound on abandoned requests. Second, when the user clicks Cancel in the progress window and the reply arrives while that click is being handled, the cancel is lost. The answer still lands in the history or gets written to a file. A cancel must always win.

Today `ReleaseJob` marks any stream that is not finished, abandoned or released as released and bumps `g_released`, with no upper limit. `CloseStream` calls it whenever the stream is not done and the caller is not cancelling. Those released jobs are only waited for before a delivery (`CouriersSettled`) and never count toward the abandoned bound. A server that holds every connection open therefore lets released streams, each with a thread and a socket, grow without end. I want a cap, `kMaxReleasedStreams` at 32. `ReleaseJob` should return whether the stream is counted, meaning it was already finished, abandoned or released, or was just released under the cap. On false, `CloseStream` falls back to `AbandonJob`. Reusing the abandoned bound means I need no second refusal path: once those fill up too, new requests fail with the existing "earlier requests are still waiting for their servers" error. The cap check reads `g_released` under the job's own lock, not a global one, so concurrent releasers could overshoot by a little. That seems acceptable for a resource ceiling.

The second bug is in `AwaitJob`. It pumps the cancel check in slices. If the job turns out finished, it clears `*cancelled` and returns true. So a Cancel taken while the check was pumping window messages, with the reply landing meanwhile, is discarded, and the caller delivers the answer. Probably the cancel check has by then already reported the cancel to the user. I stop clearing the flag and return `finished && !*cancelled`. Only a job that is still unfinished is counted as abandoned, so a finished-but-cancelled job adds nothing to `g_abandoned`. The function comment needs updating, as does the header comment on `CloseStream`, which should now mention the 32 limit.

Callers that see false plus `*cancelled` presumably already take the cancel path. I should still check that none of them assumes a finished job after a cancel.

For tests, one should keep opening and stopping streams against a holding server: the first 36 succeed, and the next fails with the waiting-for-servers error while the server's count stays at 36. Another should click Cancel in the progress window while a delayed reply arrives, keeping the window busy with posted messages. It should then check for "Request cancelled", an empty or ERROR result variable, no image file written, and nothing from the raced prompt in the next request's body.